Loading a GEDCOM file is slower than it should be because the window work costs too much. The loader reports every line it reads. Each report sets the progress bar's value, and every counter change sets its label's text, even though the screen can only show a small part of these changes. The counters are repainted at most once per interval, but the text is still set on every change. The wanted behaviour is that the counters and the progress bar follow a load only as often as a screen can show. The bar must still land exactly on its ends. The counters must show their final values after a load returns and whenever a message box appears, so the user sees where the work stopped.

Today SetProgressValue hands every value straight to QProgressBar::setValue. ShowCounter calls setText on the label on every change. It then repaints all eight labels, one repaint each, but only when kCounterPaintInterval (40 ms) has passed since the last paint, as measured by counters_painted_. The label text is therefore always current, and only the paint is throttled. Because the loader never returns to the event loop, the cost that remains is the per-line setText on the labels and the per-line setValue on the bar, and together they can outweigh the load itself.

I want both of these to be throttled by frame. ShowCounter will only store the caption in counter_captions_ and mark counters_pending_. Once per frame it pushes all the captions to the labels through FlushCounters and repaints the labels' parent widget once, instead of repainting each label separately. The progress bar will take a value between its ends only when a frame is due, so the same interval check is worth a small helper, FrameDue. It takes its own QElapsedTimer, which lets the counters and the progress bar keep separate clocks and not starve each other. I'm setting the interval to 50 ms under a new name, kFrameMilliseconds. A timer in the event loop doesn't fit here because the load never reaches the loop.

Skipped updates lead to several edge cases. A value at or beyond the bar's minimum or maximum must always be applied, otherwise the bar could stop just short of full. Counters that change after the last due frame would sit stale. For that reason FlushCounters becomes public, and MainWindow calls it right after LoadGedcom in the File menu handler. ShowMessage also flushes before it shows the box, so an error or a completion message appears over counters that are up to date. FlushCounters does nothing when no caption is pending.

The header needs std::array and the new members, and it drops counters_painted_ and kCounterPaintInterval. Tests should check that after a load returns, every counter label shows its last caption. They should check that when a message box opens in the middle of a load, the labels hold the latest values. They should also check that the progress bar ends at its maximum even when the values arrive within a single frame.